Scheduled jobs can only run a logical backup, a restore or a repair. Physical (incremental) backups are also needed, and restoring a database from a chain of such backup files, level 0 first. Without this, an incremental backup file cannot be used to bring a database back. The job must reject any chain file name that is too long, as it already does for the other file names.

Right now TSchedule knows three job kinds, backup, restore and repair, numbered 1 to 3. Any other value runs no request. A job carries two file slots, so it cannot express a backup level or a list of files. I'm adding two kinds, physical backup as 4 and physical restore as 5, after the existing ones. That way the runner's range check can simply widen its upper bound to the new last kind. I'm also adding a level field and a vector of chain file names, level 0 first. The slots stay as they are, and slot 1 still names the last file so the job header has a name to show. Putting the chain in a vector, rather than squeezing it into the fixed-width slot texts, means the 80-character limit has to be checked separately for each chain file. The runner will turn these names into server paths.

Several other places need updating. The runner refuses over-long chain names, picks slot 1 as the database for a physical backup, and maps each kind to its texts. The request builder has to refuse chain files that are not on the target's server. The restore path fills in the chain when the source is incremental. Tests should pin down these points: an over-long chain name stops the job, a chain file on another server raises an error, and the chain order reaches the service level 0 first.